Staging files for a station write use one fixed name per target, such as ".NAME.DTA.new". Two processes writing the same station at once can overwrite each other's half-written staging file. Each writer should stage under a name of its own, so concurrent runs cannot corrupt each other's output.

Today the staging name for a target is a dot, then the target, then ".new". Any two writers of the same station therefore share it, and one writer can truncate or rename the other's partial data. I am having each staging name carry a part drawn at random per process plus a counter, in the form ".NAME.DTA.UNIQUE-N.new". Deriving it from the process ID is not enough, because IDs get reused and a stale leftover could still collide. Random names also mean a leftover from an interrupted run never matches a new name, so it cannot block one.

The tests that inject disk-full here keyed on the exact ".NEW.DTA.new" name. Now that the full name is not known beforehand, they should match on ".NEW.DTA." and ".NEW.DSC.", which the injection probably treats as a prefix. This test still has to pin down that a disk-full in either file, or a failed second rename, leaves the folder exactly as it was.